The calc command's CSV output is hard to trust and hard to match back to the input. Each row repeats the item fields, then gives Status, Message, ResultRate and ResultScale. Items that were not calculated still show 0 for rate and scale, and nothing says which input line a row came from or which method was used. Rows should carry their input line, name the method in words, have separate rate, shape and scale columns, and leave numbers empty when there is nothing to trust. The server-side tests must expect this format, including the reconnect and unreachable cases.

Today a row from a server run looks like "R-1,1,30,0,0,3,,1.82574177,0": the item fields, a status, an empty message, then rate and scale. A field-data item for a part with no history prints status 3 with rate and scale both 0. An item that is not calculated because the primary library is unreachable prints status 1, a "not calculated: …" message, and zeros again. Reading only the numbers, a zero rate cannot be told apart from "no result". The row also does not show its input line, so once rows are skipped or marked it is hard to say which row belongs to which item.

The new layout, fixed in the command's own test, is Line, the item fields, Method, Status, Rate, Shape, Scale, Message. Numbers print only when they mean something. A logarithmic result fills Rate and leaves Shape and Scale empty. A field-data result fills Shape and Scale. "no field data" sits in Message with the number cells empty. I could have kept the old columns and only blanked the zeros, but then a field-data shape would have no column of its own. The method name written out ("logarithmic", "field data") is clearer than the Mode code alone. Values also print shorter: 1.82574177 becomes 1.8257418 and 2.22222209 becomes 2.222222. That is probably the shortest form that reads back as the same single-precision value, so the server expectations need the same digits.

Here the hostile quoted part numbers still have to stay literal. The expected text becomes the part followed by ",1,25,0,2,field data,3,,,,no field data", and for the logarithmic item "…,logarithmic,1,,,,No data for". Since part is a char pointer, I build the suffix as a std::string instead. In the reconnect test the rows before the drop carry lines 2 and 3, and those after it carry 4 and 5. In the reconnected case, HOLD and R-1 get real rates. In the unreachable case, both rows keep "logarithmic" but leave Status and all numbers empty, with only "the primary library is unreachable" as the message. The stderr lines do not change.

The tests should pin the whole row text, including the line numbers and the empty cells, so that a stray 0 or a dropped line number shows up. The numeric text should be compared exactly too, so that any change in the shortened digit format breaks the tests.